When this program saves the system folders, it writes every folder with '/', even a folder that came from a Windows workstation as ".Dati\PN\" or "C:\Scambio". The same happens on a first start, where ".Archivi/" is written in place of ".Archivi\". A data folder shared with the Windows program is therefore rewritten in a different form on every save, and the Windows side is handed paths in a form it does not write itself. Folders should be saved as they came. Relative and Windows paths keep their backslashes, Linux paths stay as they are, and saving an unchanged file changes no byte.

Today LeggiCartelleSistema reads the first five rows of kTabellaCartelle. It then runs platform::toInternalPath over CartellaServer, CartellaPrimaNota, CartellaPdfDocumenti, CartellaScambio and impostazioni().CartellaRiservata, which turns every '\' into '/'. That is right for use inside the program. Nothing turns the paths back on write, though, so ScriviCartelleSistema stores the internal form. A ".Dati\PN\" read from a Windows file comes back out as ".Dati/PN/", and the same conversion hits the reserved line 5, which nothing in the program even uses. The first-start folders under ".Archivi" get written with '/' for the same reason.

The fix I want is a reverse of toInternalPath, applied when a folder is stored. I can't simply put '\' back everywhere. A Linux absolute path like "/home/anna/Archivi/" would become "\home\anna\Archivi\", and "//" at the start would then read back as a network share. So toStoredPath restores backslashes only where a Windows workstation could have written them. That covers a relative path starting with '.', a drive path (a letter, ':', then the end of the string or a separator), and a path starting with two separators. Everything else is left alone. The drive test has to be exact. "c:" alone is a drive. "ab:/x" is not. "Archivi/Pdf", which has no leading dot, stays with '/'. An empty string stays empty. For every one of these cases the round trip has to hold both ways: toInternalPath(toStoredPath(x)) gives back x, and toStoredPath(toInternalPath(y)) gives back the stored y.

The table-driven reader and writer are the natural place for this. I'd rather not sprinkle conversions after LeggiRighe and before each write. The cartella() helper already builds every folder row of kTabellaCartelle, so I can mark those rows with a cartella flag. The generic row code then converts on read and on write in one place, and the five hand-written toInternalPath calls go away. The reserved line 5 is a special case. Nothing uses it, so the simplest way to keep it unchanged is to leave it exactly as read, with no conversion either way. That is how "R:\riservata" and "./a/b" both survive a save. The brvSys file's Pdf folder (testoRiservato[29]) also probably needs to go through the stored form, since a first start must write ".Archivi\Pdf" there too. I still need to check which sys-table row carries it and mark it the same way.

Other things follow from this. The header needs a comment saying when toStoredPath puts the backslashes back and why. The FormDirLav test that reads line 0 of 3Dir_Sys.dat now expects ".Archivi\" rather than ".Archivi/". I should also look at any other writer of folder fields that bypasses the table.

For tests, in the path unit tests I'd list the cases above and check both round trips. In the settings tests, a first start with ".Archivi" must produce seven lines. The first four are ".Archivi\", ".Archivi\", ".Archivi\DocPdf" and ".Archivi\Pdf", line 6 is ".Archivi\Xml", and brvSys line 28 is ".Archivi\Pdf". After reading back, the folders must be in '/' form, and resaving must leave the sys file byte-identical. The folder file can legitimately change on the first resave, because its mode line starts at 0 and is only worked out on read, so I compare it byte for byte from the second round only.

Finally, I want one Windows-style file and one Linux-style file, each read and saved, with the result equal to the original bytes. The Windows one uses relative, drive and reserved paths. The Linux one uses absolute paths, a trailing-slash mount and a relative reserved path. On top of that, the Windows file's folders must still come out with '/' in memory, for example ".Dati/PN/" and "C:/Scambio".